Today the access rules file is read only once, at start-up. To change who may connect, the daemon has to be restarted, which drops every running command. I want SIGHUP to make a running daemon read the rules file again whenever one is configured. If the new file is unreadable or wrong, or memory runs short, the old rules must stay in force, with the reason and a "rules unchanged" note logged. If the new rules take effect, commands already running for clients they now deny should be ended. The reload and the number of commands ended should be logged.

Right now `load_access_table` reports its own failures through `warn`, and both callers at start-up, the `-t` check and `load_startup_rules`, exit with `failure_status` themselves when it returns null. That fits a single load at start-up. A reload needs the opposite: a bad file must be reported without dying, and the table in force must be left alone. So I'll let the caller choose how failures are reported by passing a reporting function. Start-up and `-t` pass `die`, and the reload passes `warn`. That also removes the two duplicated exit paths. Because the reporter may now be `die` and never return, I'll free the loader before reporting. I still need to confirm that `report_failure` reads nothing that `free_loader` releases. The path belongs to the caller, but `reason` needs a look.

The new `reload_access_rules` loads a fresh table and logs `log_rules_unchanged` on failure. It only swaps `access_rules` once everything that can fail has been done. `prepare_command_environment` currently takes no table and dies at start-up. I'll change it to take the table and return -1 when out of memory. Then the reload can prepare the environment's places for the fresh table's names before the swap and back out cleanly, and start-up checks the result and dies as before. After the swap I free the old table and log the count with `log_reloaded`.

To revoke commands, the child records need to remember each command's client. `add_child_record` will take a `child_facts` that carries the client, and `signal_children` will take a filter. With a null filter it signals every child, which keeps the drain behaviour. `denied_now` runs `match_access` against the rules now in force. Children whose client the daemon never learnt, such as forked header readers, have family 0 and are never offered to the filter, so a reload leaves them running. SIGTERM is the signal, and `log_revoked` is written only when at least one command was signalled.

Elsewhere, SIGHUP has to be blocked and caught in `catch_loop_signals` only when an access file is configured. The loop that reads the self-pipe probably needs to call the reload for it. The log functions need to follow the existing pattern. "Rules unchanged" always prints, while the text forms of "reloaded" and "revoked" need `-v`. The drain's JSON helper becomes a shared count-event helper.

Tests should check the following. SIGHUP with an edited valid file changes which clients are accepted. A file with a syntax error leaves the old rules in force and prints the file:line reason followed by "rules unchanged". A command running for a client the new rules deny receives SIGTERM and is counted as revoked, while a still-allowed client's command keeps running. `-t` and a bad file at start-up still fail as before.